The labelled combo box offers only the drop-down and drop-down-list styles. Forms ported to it also need csSimple (an edit with its list always shown below it) and the owner-drawn styles (csOwnerDrawFixed, csOwnerDrawVariable), which fit the panel's layout and report leaving the control correctly.

Today AttachInput assumes it is called once, from the derived constructor. It stores the control, reparents it to the panel, and makes it the label's buddy and focus proxy. It probably also installs the panel as the control's event filter, since eventFilter is how the exit is detected. In csSimple the combo box is hidden behind a separate edit and list, so switching style means attaching a different input. If I re-attach without removing the panel's filter from the old control, focus leaving that control would still raise the exit. So I remove the filter from the previous input, and I return early when the same control is attached again, which also avoids installing the filter twice. The first call, with no input yet, is already covered by the null check.

ApplyLayout places only the label and the input. The simple style also needs the list laid out under the edit, in the rest of the panel's height. I add a virtual hook called at the end of ApplyLayout instead of having the derived class override resizeEvent, because layout probably runs from more places than a resize. A test should switch styles back and forth and check that the exit fires only for the current input. It should also resize the panel and check that the list's geometry follows.